Deleting a saved location from the user locations screen happens at once, with no chance to back out, and a deleted place is gone for good. Deleting should first ask for confirmation, naming the place, and do nothing if the user says No.

Today IDM_DELETE_LOCATION on UserLocationsScreen removes the current entry straight away. The list drops to the next item and the window's selectedLocation is cleared. Because deletion cannot be undone, a mistaken keypress loses a named, noted place. I want the command to ask a yes/no question through the same UI hook the tests already capture in ui_.questions. The question should name the place: "Delete \"Zoo\"? It cannot be brought back." A No answer must leave the list untouched. Only a Yes goes on to the existing removal path.

In the test I answer false first. Then I check that the count stays at 2 and that exactly one question was asked, with that exact text. After that I answer true and repeat the command. The existing expectations should still hold on the second pass: Aquarium becomes current and selectedLocation goes back to nullptr. Other callers of the delete path probably need a look too, so that none of them skips the question.